When a control connection on Windows finds its named pipe held by a process this user should not talk to, the refusal cannot say who runs that process, so the user has nothing to go on. The report should name the owner by SID, or by process number when its user cannot be read. Error texts for NTSTATUS-style codes such as 0xC0000022 should read as "(NTSTATUS 0x…)" in hex.

Today process_is_trusted opens the process with PROCESS_QUERY_LIMITED_INFORMATION, opens its token for TOKEN_QUERY and compares the token's user with our own SID, with SYSTEM, or checks for an enabled administrator. It only ever answers yes or no. The one place that turns a SID into "S-1-..." text sits inline in own_user. So nothing can tell the pipe code whose process a listener is. I want to pull the process-and-token opening into a small process_token helper and the ConvertSidToStringSidW step into sid_text. Then I can add process_user_sid_text, which returns empty when the process or its token cannot be opened, and have process_is_trusted and own_user reuse the helpers rather than keep a second copy.

On the pipe side, the client should call GetNamedPipeServerProcessId. It trusts the listener through process_is_trusted and otherwise fails with kForeignOwner, naming "SID ..." or falling back to "process N". Being unable to open the process must never count as trusted. Refusing is fine, and the fallback name keeps the message useful.

The test should pin both ends with a small table. Our own process must give own_user_sid_text and be trusted. Process 0, the idle process, cannot be opened, so it must give an empty SID and not be trusted. A guard that our own SID text begins with "S-1-" keeps the first case from passing on two empty strings. I also add a check that system_error_suffix renders 0xC0000022 as " (NTSTATUS 0xC0000022)". Where that formatting lives still needs a look.